The link-resolution benchmark reports one number per sample size: the time to resolve every link in a parsed document. That number mixes three costs: the walk over the model, the resolution itself, and probably the setup of whatever lookup state resolution needs. So it is unclear where the time goes. An import resolves many links against a document that does not change. I want the benchmarks and the summary table to also show the cost per link when that state is kept between passes, and the cost of only walking the same links. Then a regression or an optimisation can be tied to the part it affects.

Today `resolve_all` goes through the scene nodes and each library collection: cabinet groups, cabinets, containers, function units and components. It sums `resolve(...)` over every link list and adds one for each component whose `article()` is non-null. `resolve_links` times this, and the summary reporter records it as `row.resolve`. It prints ns/link plus a "resolve ms" column. The comment on the new benchmark implies that `resolve_links` does not keep its indexes from one pass to the next. I should still check the part of its body I'm not changing to confirm that. Either way, one figure can't separate index building, the lookups and plain traversal.

I want two more measurements that use the same walk. If I wrote a second loop nest by hand to count links, it would drift from `resolve_all` the next time a collection is added. So I'm turning the traversal into a template, `visit_all<Visit>`, over a policy with two static hooks. `links(...)` handles a link list, and `article(c)` handles the per-component term. `TResolve` forwards to `resolve` and keeps the `article() != nullptr` check, and `resolve_all` becomes `visit_all<TResolve>`, so its result does not change. `TWalkOnly` reads each link's `reference_id()` and counts the non-empty ones. For components it checks `component_number()` instead of touching the article. That way the walk does a comparable amount of field access without resolving anything. A virtual interface would add indirect calls to the very loop I'm trying to measure as a baseline, so I'm using a static policy.

`resolve_links_warm` parses the file and calls `resolve_all` once before the timed loop, so every timed pass runs with the indexes already warm. After the loop it checks that the total equals `counts.links + counts.components`, the same invariant the existing benchmark is measured against, and skips with an error otherwise. `walk_links` has no such check, because its count depends on ids being non-empty rather than on resolution. Its result goes through `benchmark::DoNotOptimize`, since nothing else uses it and the compiler could otherwise drop the walk. Both benchmarks report `per_link` with the same counter flags and are registered with the same args, unit and min time as the others.

The reporter needs to match the new benchmark names and store them in new `warm` and `walk` fields of `Row`. I'm replacing the "resolve ms" column with two ns/link columns, "warm" and "walk only", next to the existing cold ns/link. That way the three figures compare directly, and the format strings and the header have to change together. `row.resolve` still feeds the cold ns/link. One edge case: if a benchmark is filtered out, its field stays zero and the table shows 0.0 rather than a missing value. That is acceptable for a summary.

It's possible that some link in a sample has an empty reference id or a component has no number. In that case `walk_links` reports a slightly smaller count than the resolved total. Its `per_link` counter then divides by that smaller count, while the table divides by the full link count. The difference only shows up in the console counter.

To verify, `resolve_links` must still pass its own check unchanged, which shows that the refactor kept `resolve_all` identical. `resolve_links_warm` must not hit its skip error. On every size, the walk-only figure should come out below the warm figure, and the warm figure no higher than the cold one.